A MIDI file larger than the size limit is not refused the same way everywhere. Probing it may read up to the whole limit before giving up, and opening it may give a different reason than probing does. Both should refuse such a file straight away, without reading its contents, and report the same error detail.

Today `MidiFile::read` reserves room for the listed size, then reads blocks while `got <= kMaxBytes`. A file listed as over the limit is therefore read for up to the whole limit before it is refused. In `Device::Impl`'s open path, a large song in a non-offline mode first has its head checked with `looksLikeMidi`. Only after that does the size check return "larger than any MIDI song can be". Probe and open can reach different conclusions about the same file, and in a different order. I will make `read` check the listed size first and fail with Malformed and that same message. That check runs only when `file_size` succeeded. The open path's read-while-open branch will then apply only to files at or under `kMaxBytes`. Over-limit files fall through to the later handling, which probably goes through `read` and so shares its error. I am not keeping a second copy of the message in `Device`, because that would let the two paths drift apart.

An edge case is a huge file whose head is not MIDI. It now gets the size error instead of a parse error, matching probe. I still need to check that the later path really reaches `read`. The test should copy a good file and resize it sparsely to `kMaxBytes + 1`. It should then assert that probe fails with Malformed and that open's error detail equals probe's.